The tsmux sources (implementation, header, public C header and config tests) have drifted from a single layout. Some lines run past 100 columns, some wrap earlier than they need to, and one-line function bodies, short `if` statements, access specifiers and trailing comments are laid out differently from place to place. The code should be brought to one consistent, formatter-enforced style at a 100-column limit, with no change in behaviour or API. That keeps review diffs about logic rather than whitespace, and lets an automated format check pass on these files.

Today the tsmux code mixes styles. Small free functions and out-of-class members put their body on the same line as the signature: `Str`, `Wide`, `TsMux::~TsMux`, `SetFilename`, `SetServiceName`, `SetServiceProvider`, `Uninit`, the anonymous-namespace `Mux`, and several of the exported `vemx_tsmux_*` setters. Elsewhere, functions of the same size get a full block. Several lines pass 100 columns: the `SetupFailed` calls behind `avcodec_find_encoder` and the `yv12` check, the `service_name` fallback in `AddPrograms`, and in the tests `MuxWith`'s signature, the `popen` call and the `snprintf` in `Address`. Other declarations, such as `SetAudioProperty2`, `SetVideoProperty`, `WriteFrame` and the `write_video_frame2`/`frame4` prototypes, wrap before they have to.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. I want the formatter to own layout. I'll apply one configuration to every tsmux file together rather than hand-fixing the worst lines, because a partial pass would just be reformatted again later. The settings I'm aiming for are a 100-column limit, 4-space indents and access specifiers offset to two spaces. Short functions get expanded to a block only when they are defined outside a class; short inline members in the class body, like `SetVideoPid` and `format_context`, stay on one line. Short `if`/`else` statements go on their own line, and trailing comments line up across consecutive members.

I'm choosing to expand out-of-class one-liners, rather than collapsing everything to one line, because most functions in these files are already multi-line. Expanding the few short ones makes them match; collapsing would churn far more code. For the same reason, inline accessors inside the class stay compact: the header reads better that way, and the formatter treats in-class definitions differently anyway. Joining previously wrapped parameter lists onto fewer lines is just a side effect of the column limit. I won't override it by hand, or the next format run would undo my edits.

The edge cases to check are places where layout could look like a change in meaning. The brace-less `if (!encoder)` and `if (!SameText(...))` guards now have their single statement on the next line. The body is still exactly one `SetupFailed` call, which is `[[noreturn]]`, so control flow is unchanged. The test loop's `if`/`else if` chain splits the same way, each branch keeping one call. The lambda passed to `Guarded` in `vemx_tsmux_set_video_property` gets rewrapped with the opening brace on the call line. The lambda body is the same. String literals and the `L"..."` messages must not be split or altered. Only their position changes.

The header, the public C header and the config test all need the same pass, so the whole module is consistent. Probably the formatter configuration itself also needs to be present or updated in the project so everyone gets the same result; I'll check what is already there before running it. No signatures, names, defaults or exported symbols change, so callers and the ABI are unaffected.

For verification, the existing tsmux tests should pass untouched in substance, and ffprobe should see the same programs and streams. The real guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style so it doesn't drift again.